All of the target-power and erase-option handling is written as methods of the main programmer dialog. It reads and writes the dialog's private fields directly: supply flags, voltage index, settling time and erase flags. The result is one oversized class, and tests have to reach into its internals to check anything.

I want this behaviour to stand on its own, with its dependencies stated explicitly. It should work on the shared settings record rather than on dialog members. Behaviour must not change: the supply codes sent, the status texts, the erase-box dependencies and confirmations, and the handling of locked settings should all stay as they are.

Right now `ProgrammerDialog` implements `fillTargetPowerLists`, `targetSupplyCode`, `applyTargetPower`, `computeSettleTime`, the erase-option handlers and the `on...` click handlers itself. The state lives in scattered members: `supplyByProg_`, `switchVccOff_`, `state_.supplyVoltageIndex`, `maxSupplyIndex_`, `settleTime_`, `erase_`, `eraseCheck_`, `erasePinfo_` and `eraseBslSegm_`. The handlers also call the dialog's own `takeControls()`, `showMembers()`, `settingsLocked()`, `revertToSettings()` and `showStatus()`. The status texts are the bare numbers 462 and 463, and this file declares its own `kFailedDetails`/`kShowString`. Because everything is a dialog member, the tests set `dialog.settleTime_` or read `dialog.settleTimeMs_` directly.

The settings are moving into one `Settings` record backed by a row table. That table already holds `supplyByProg`, `supplyVoltage`, `switchVccOff`, `settleTime` and the erase flags. So the cleanest step is a `TargetPower` class that takes references to exactly what it touches: the view, the library slot, `Settings`, the `DeviceType`, `OperationFlags` for `estimateStale`, `ProgramState` for `lastResult`, and a `StatusLine`. It keeps only `settleTimeMs_`, exposed through `settleMs()`.

I could leave the methods on the dialog and just switch them to the new settings record. That would still leave every dependency implicit and keep the dialog as the only test entry point, so I prefer a separate object whose constructor lists everything it uses.

Each handler maps over mechanically. `takeControls()` becomes the free `takeControls(view_, settings_)`, and `showMembers()`/`revertToSettings()` become `showSettings(view_, settings_)`. `settingsLocked()` becomes `settings_.locked()`, and `estimateStale_` becomes `flags_.estimateStale`. The status calls go through `status_.showStatus` with `IDS_SUPPLY_FAILED` and `IDS_SUPPLY_MODIFIED` from the string-id header instead of the local numbers. I drop the local `kFailedDetails`/`kShowString`, which means something this file includes must now provide them; I still need to check that. `offeredSupplyIndex` and the supply and settle-time limits leave this file and its header. I need to confirm that `Settings` or another included header now defines them, because `supplyVoltageRows`, the clamping and `targetSupplyCode` all still call `offeredSupplyIndex`. The file no longer needs the dialog header.

I also give the class `enableEraseBoxes`. IDC_ERASE_MAIN and IDC_ERASE_INFO are enabled when `erase` or `eraseCheck` is set. IDC_ERASE_PINFO is enabled additionally only with `eraseInfo` set and a type with `hasProtectedInfo`. IDC_ERASE_BSL is enabled only with `hasBsl`. The dialog probably calls this after loading the settings or changing the type.

The edge cases have to keep their current meaning. `fillTargetPowerLists` clamps a stored `supplyVoltage` into 0 to `offeredSupplyIndex(maxSupplyIndex)` and `settleTime` into 0 to `kSettleTimeRows - 1`. `targetSupplyCode` returns 0 when not supplied, 1 when supplied but switched off, and -1 for an index outside the offered range. `applyTargetPower` then sets `lastResult` to `kFailedDetails`, shows the failure text and sends nothing. The locked checks must still redisplay the stored settings and change nothing. In `onEraseOption`, IDC_ERASE_MAIN and IDC_ERASE_INFO still mark the estimate stale even when locked.

Beyond this file, the dialog has to own a `TargetPower` and route its commands to it. Its old members, methods and number constants go, and it must expose `targetPower()` and `settings()` for the tests. The tests switch from private members to those accessors. They should pin down three things. Lowering `maxSupplyIndex` to 33 - 18 yields 16 voltage rows, and an overlarge stored voltage and settle time land on " 3.3 V" and " 5.0 s". Negative values clamp to 0. Selecting settle row 5 makes `settleMs()` report 600, and clearing "supplied by programmer" sends `OctoSetVccTarget 0`. The existing table of supply cases should still produce the same library call and status text through `targetPower().applyTargetPower()`.